When the dispenser's status is frozen during a card presentation, and the driver takes the card from the mouth before the issuer has given up waiting for the mouth sensor, the issuer handles it wrongly once the status returns. It still treats the card as in the mouth. It should treat the presentation as collected right away: no wait for a card that is already gone, no attempt to pull anything back in, and a fresh card staged at the RFID reader as usual. The existing frozen-status presentation test should cover this early-take case alongside the current rows.

The frozen-status presentation test has three rows today. In "takes", the driver takes the card only after the issuer logs "Card ejected, not yet shown in the mouth". In the other two, the driver leaves the card and it is either pulled back in or refused. No row covers a driver who takes the card while the eject is still waiting on the sensor.

On the issuer side, the eject's failure path with MouthSensorTimeout currently calls ejectedUnconfirmed, which marks the mouth as placed and occupied for the taker. presentNow then calls collect on m_currCard unconditionally. So a removal reported before that point, or a status that has come back showing the mouth empty, is overwritten. The issuer probably waits for a collection that never comes and may try to take the card back in.

I will make the custody record the card as in the mouth at ejectAnswered time. Both eject outcomes then go through ejected(taker, atMouth()), and a removal that arrives in between is kept. presentNow resolves as collected when the mouth is already empty and only waits otherwise. It also captures the presented card up front instead of reading m_currCard later. A simpler fix inside presentNow alone would not work, because ejectedUnconfirmed would still mark the mouth occupied.

In the test, I will add a "takes at once" row. It takes the card as soon as the card shows in the mouth, then unfreezes the status, and still waits for the warning. The driver column's meaning moves into a fuller comment. A takes flag based on startsWith("takes") replaces the exact string compares that decide the presentation timeout and the expected stack count. For both taking rows, the test should check:
- the presentation resolves,
- the reason ends as "Card on RFID",
- the stack drops by one,
- a card sits at the RFID reader,
- the dispenser never receives an "accept" command.

The last check guards against the issuer pulling in a card that is no longer there.

Related: returnToDriver must not claim a preparation's blank for the driver. A separate accept test covers that.